There is no test of what happens when a timed test runs out of time while its automation question has been answered and is running again. The test should end right away. The running question should close, and the answer given before the rerun should stay recorded with its mark. If the learner is looking at a confirmation box at that moment, either the "Really end now?" box from End or the "still running, leave?" box from Forward, that box should be taken back instead of waiting for a reply, and review should begin. Without tests, a timeout could hang on an open box or lose the saved answer.

The automation tests in this file already cover answering the sky question, rerunning it, and keeping the answer across leave boxes. None of them set a time limit, so nothing checks what the quiz timer does when it fires while a task window is open again, or while a message box is waiting. I want a small fixture derived from AutomationRun that sets these situations up, and tests that pin down the outcome.

For setup, I publish the three-screen test with timeLimit set to 1, so the learner has one minute. I log on, answer "Blue", and click restart through test::click, which needs the Clicks header. I click as a person does rather than calling the slot, so the real button path runs. Then I assert that the key preview is up and exactly one TaskWindow is open. Before each publish I remove task.ans from the folder with std::filesystem. The answers file probably builds up across publishes otherwise, and my record count of two would then depend on earlier runs. I should check that this is the file the task writes.

To make time run out I advance the fake clock by 61,000 ms, past the minute. Then I drop the panel's quizTimer interval to 1 so its next tick comes almost at once, and wait with QTest::qWaitFor for up to 5000 ms on a condition the caller supplies. Every case ends the same way: the question set is secured, the quiz timer has stopped, no TaskWindow remains open, and the answers file holds two records, the second being "blue" with mark 3. That final check is what shows the rerun did not wipe out the earlier answer.

The first test covers plain expiry. It expects only "You may now review the test" and waits for the set to be secured. The second test covers a box that is open when time runs out. I run it over two cases, End and Forward, each with its exact question text, inside one loop with SCOPED_TRACE naming the button. A parameterised suite would also work, but the two cases share all their setup and differ only in the button and the text. ScriptedMessages lets me hang a callback on the expected question. Inside that callback, while the box is modal, I run time out and wait until the box appears in withdrawn(). The scripted reply is No, so if the box were not taken back, the test would fail rather than quietly ending.

After the click I check three things. Exactly that question was withdrawn. The review box followed. The flow's current node is 1, which is where review begins. The edge that matters most is that withdrawing the box must not let the pending No reply run afterwards and, for example, keep the question running.

I still need to check whether the withdrawal and the closing of the task window already happen in the receiver. If they do not, the panel's timeout handling and the message service both need work so that an open confirmation is dismissed and the running TaskWindow is closed before securing. The tests define the expected result either way.